When a frame worker scales a large 32-bit picture, for a zoom or for a moved frame, it does the whole scale alone, even when the other frame workers have finished their frames and are sitting idle. On big sources this one scale holds up the frame while the other threads wait. The result rows should be shared out to idle fellow workers so that the frame finishes sooner. The output must stay byte-for-byte the same as a single thread makes it, so that rendered video does not depend on the number of threads or on timing.

Today scale32 prepares the column taps, picks a slot count from the widest row window, and then walks every result row in one loop over a single set of per-slot sums. With more than one slot it goes from the bottom result row upward, so each source row is summed once and shared by neighbouring result rows. With one slot it goes top down, so that the boundary row one result row ends with is the row the next one begins with. The held sums, the held row numbers and the accumulator are all shared state of that loop, so the loop cannot simply be split across threads as it stands.

I want to cut the result rows into contiguous bands, and have each band build its own sums, held markers and accumulator. Each result row then still gets its sums from K::Row on the same source rows, and its accumulation or Vertical sweep runs in the same order, so the bytes match the one-thread result. The cost is that a source row on the boundary between two bands is summed twice, once by each band. That is cheap next to the gain. Sharing the sums between threads would need locking and would tie the order of work to timing, so I am not doing that. Within a band I keep the existing direction rule: bottom up within the band when there are many slots, and top down with one slot.

The parallelism comes from the frame worker's work share, which I read with current_work_share(). With no share, or when Helpers() finds no other member, I run one band over all rows, exactly as now. Otherwise I use min(16, rows / 64) bands, so small scales stay single-threaded. I number them so that band 0 is the bottom band: the offering thread takes parts from the start, so it begins where one thread would. I compute the band edges with 64-bit products to keep rows × bands from overflowing. Run returns false if any part threw. Scale32 used to return false only before any row reached the sink, so the callers' handling of a false result needs a look.

Sinks are the other problem. ScaleRowSink hands out a place per row, and some sinks reuse one scratch row. MovedRows keeps m_scaled and a mixing row for 24-bit output. So I add a virtual Lane() to ScaleRowSink that returns a sink for one thread's rows of the same result, or null when the sink already accepts rows from several threads. The contract comment has to say that rows may come from several threads. MovedRows returns a fresh MovedRows over the same background, output, offsets, columns and mode, so each thread gets its own scratch. A sink that writes straight into distinct image rows can probably keep the null default. Each band asks for its own lane.

A small detail: acc is now sized per band on demand with assign, and it is only needed on the non-one-sweep path.

Tests should pin down byte equality. One test runs several share members that are all offered work at once. Each member makes a scaled picture plus moved frames: both layouts handed over, opaque and translucent rows, a move with a few source rows per result row and one with a single slot. The test compares each member's output with a one-thread run, under both the probed CPU features and none, and checks that Helpers() is true on the members. A render test should also check that two workers helping each other with zooms and a crossfade produce the same video as one worker.